Headers are now included by bare file name, e.g. "RichText.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should spell out their module path, e.g. platform/core, astro, calendar, chart. The test helper RecordingRichText should also build without warnings about uninitialized members.

This test helper, RecordingRichText, includes "RichText.h" by bare name. That only resolves while the directory holding it sits on the include path. The headers are being grouped by module, with RichText.h under platform/core, so I am moving every include to the rooted form "platform/core/RichText.h". The sibling files that include RichText.h, UiServices.h, Canvas.h and the astro, calendar and chart headers need the same edit, because a half-done move builds only by accident. The build's include roots probably need a look so that the project root resolves these paths.

While editing the helper, I am value-initializing the Rgb and TextStyle members of the span and Op structs with {}, and text as well. A default-constructed Op then compares predictably, and warnings about uninitialized members stop. The test should confirm the helper still compiles and that a default Op carries a zeroed color and style.